When a value is typed into an entry field and the user then clicks another control, such as the Mode1 radio button, the field's check on leaving does not behave as expected. The input error should appear exactly once. The value should be judged against the mode set that was active while it was typed, and then reverted. The click itself should still take effect, so users do not see repeated dialogs or wrongly accepted values.

Leaving an entry field triggers a check. Existing tests already cover focus moving out of the window or into a menu, which does not count as leaving. The case of a mouse click on another control is not covered. A click on the Mode1 radio button probably does two things at once. It takes focus from the field, and it changes the active mode set through the button's own handler. If the leave check runs after the mode switch, the typed value is judged against the wrong limits. When the error dialog opens it also steals focus from the field again, and that can probably re-trigger the check and show a second message. I need to find where the leave is detected and make sure the check runs once, before the radio handler changes the mode set. The click must still go through rather than be swallowed.

The test needs a real active window and real mouse focus, so QApplication::setActiveWindow and qWaitForWindowActive are required. It pins down several things. Exactly one CPSInputErrorMessage is shown. WorkValues for Aileron stays at the previous 12 and the field text is restored to "12". Mode1RadioButton ends up checked, which shows the click was not lost.